Decoding a row range of a quantised gradient is slow. The range decoder goes through every element one at a time, computing its group's scale and reading one sign bit, while the whole-gradient decoder already uses the fast CPU kernels for complete groups. Row-range decoding should get the same fast path for the groups it covers fully and still handle the partial groups at either end correctly. Its results must stay exactly equal to what the whole-gradient decoder produces for those rows. This matters because callers that decode only a slice of rows should not pay much more per element than a full decode.

Right now decode_grad_rows runs one at::parallel_for over the `count` result elements, with a grain of 1 << 14. Each chunk finds its starting group index and walks it forward rather than dividing per element. Each value is the group scale times ±1 from grad_sign_at on the packed bits. Groups past the last available scale (`last` is cs.numel() - 1) are handled inside that loop. This is correct, but it is scalar per-element work. The whole-gradient decoder already has a faster path through cpu::kernels().grad_decode_groups.

I plan to turn the lambda into a named `decode_values(a, b)` and keep it for the edges. I compute the first whole group, whole0, as e0 rounded up to a group boundary. I compute the end, whole1, as e1 / group_size capped at g0 + last + 1 so that no group without a scale reaches the kernel. I only take the kernel path when group_size % 8 == 0. That keeps each group's sign bits byte-aligned, so the byte offset ga * group_size / 8 - b0 is exact. For those groups I clip the scales with clipped_slice, convert them to contiguous float, and call grad_decode_groups in parallel. The grain is (1 << 14) / group_size groups, held at least 1, which keeps about the same element count per chunk. The head [0, whole0*group_size - e0) and the tail [whole1*group_size - e0, count) go through decode_values. Either can be empty, and I should check that decode_values accepts an empty range. If the alignment condition fails or there are no whole groups, I fall back to the old parallel loop.

Tests should compare row-range decoding against slicing the whole-gradient decode. They should cover ranges that start and end mid-group, ranges lying inside a single group, and a group_size that is not a multiple of 8. They should also cover ranges that run past the last scale, and the zero_row fill, which still runs afterward.